When several writers log to the same text file and it crosses the size limit together, rotation can lose entries. One writer may delete the fresh .bak another just made, or set aside the new small file. Concurrent writers should rotate exactly once and keep every line.

Today TTextWriter::RotateIfTooLarge decides from a size it read earlier and then renames the file (or deletes .bak and renames) with no coordination. Two writers that both saw an oversized file both act. The second one removes the .bak the first just produced, which drops the old content. Or it renames the brand-new small file away. The header has AppendExclusive, which locks internally, and a TExclusiveFileLock that holds a lock for its lifetime. Neither re-checks the size under the lock, and neither notices that the name now points to a replaced file.

So I'm adding a header entry that opens the existing file and waits for the lock like AppendExclusive. It then compares fstat of the locked descriptor with stat of the name by device and inode, and only then runs a callback with the size taken under the lock. It returns false if the file is missing, stays busy, was replaced, or the callback throws. Never throwing matches AppendExclusive. To share the wait loop, I'm factoring it out of AppendExclusive into a helper. The rotation callback re-checks the size against MaxSize before renaming. A test should run many threads against a file just under the limit and over several rounds. It should check that .bak starts with the prefill and that every written entry appears once across .bak and the live file.